The combined loop that runs each channel's peak meter together with the momentary and short-term loudness windows is slower than it needs to be. On noise-like material the envelope meter's two comparisons go either way at random, so the branches are mispredicted about half the time. Each window also does a division and a few branches on every sample. I want this loop faster, with identical window results and peak envelopes that differ from the per-sample form only in rounding. The throughput benchmark should be able to time a single channel layout, so one case can be profiled alone.

Today MeterAndWindowRuns copies the meters and both windows into locals. It cuts the sample range at the next block end of either window, and for every sample it calls UpdateMeter on each way and Step on each WindowRun. Step pushes the sample into the ring and maintains sum and passSum. It then increments count and sets newBlock, divides sum by length to get the next mean, and touches blockMax and blockMin: it resets both to the new mean while the ring is not full, and at a block end it folds the old mean into them. So every sample pays for a division and several branches, even though between events only the sums actually evolve.

For the meter, the cost is the envelope's comparisons. With noise, whether the magnitude exceeds the held peak is a coin flip, so branches are the wrong shape. I'll write the envelope update as two maxima: maxHold with the magnitude, and the peak as the max of the magnitude and the decayed value. When the magnitude is at most the peak, the fall lies between them; when it is above, the fall lies below it, so the max selects the right one either way. I regroup the fall as peak * fall + magnitude * rest, with rest = 1 - fall hoisted per way. That makes the dependency through peak one multiply and one add. It changes rounding only, and the comment has to say so. The clip-light logic stays as in the per-sample meter, with an early return for the common dark case.

For the windows, I split Step into a per-sample Push, which handles only ring and sums and remembers the previous sum, and a per-run Settle. That only works if nothing but the sums changes inside a run. The other event is the first wrap while the ring fills, because full flips there. So runs must end at whichever comes first, the block end or the wrap, and I compute that limit per window. Then Settle can add the run length to count, decide newBlock, and compute the last mean and the one before it from sum and prevSum. I considered keeping per-sample Step with branchless selects, but the division would remain per sample, and cutting at events moves it out of the inner loop into Settle.

The extremes need care. If the ring was not full when the run began, the per-sample code would have reset the extremes on every filling sample. If the run ends with the ring full and has at least two steps, the sample before last was the final filling one, so both extremes become its mean. With a single step, the previous Settle already set them to that value. At a block end the previous mean is folded in, matching the old use of mean before it was replaced. Because Push captures prevSum before any passSum recomputation, the previous mean is exactly the old one. When kWindows is false, runs span all n samples and Settle is not called.

Settle needs fullBefore, so the loop has to snapshot each window's full flag before the inner loop and pass the step count. In the benchmark tool, I'll add an option that skips all layouts but one, so a profiler sees only that case.

A test should feed the same input through this path and through the per-sample path and require exact equality of means, block extremes, newBlock timing and what reaches the integrator and range meter. It should cover the wrap coinciding with a block end, a one-sample run at fill completion, and hop shorter than the ring. The envelope, maxHold and clip light should match within a small rounding tolerance.